When a download run is cut short by Stop, a close or a crash, its unfinished-work record keeps only the entries' texts. The page each entry was found on is lost, so a resumed run cannot show or use where the entries came from. The record should keep each entry's page along with it.

The DownloadJob constructor walks the items and builds a QStringList of item.text for recorder_->begin(folder_, entries). Later, append() calls recorder_->add(item.text) for each new entry and keeps the returned index. Each JobItem already carries its page, but none of these calls passes it on. The recorder now takes pages alongside entries. Its begin has a third parameter and add has a second, both defaulting to empty, so other callers still compile. In the constructor I build a parallel pages list, reserved to the same size as entries and filled in the same loop, because the recorder wants either none or as many pages as entries. An item with no page contributes an empty string, which keeps the two lists aligned by index. In append() I pass item.page into add() so entries added mid-run keep their page as well.

The on-disk format lives in the recorder and its format code, so this file only has to supply the data. A test should start a run with items that have pages, then add one. It should stop the run and check that the leftover record gives back each entry with its matching page, including the empty pages, with the order preserved.